Headless runs of orvanta, whether live on a port or replaying a capture, can only record to CSV or a capture file today. Nothing on the network can watch a session as it happens. Users want a headless run to publish its session to an MQTT broker when they pass `--publish URL`. It should take an optional device name, QoS 0 or 1 and a CA file, and read the password from ORVANTA_MQTT_PASSWORD. Publishing should cover the connect sequence whenever the device's name is already known. A broker failure should be reported but must not stop the run. The session should be closed cleanly on exit.

RunHeadless currently sets up the capture, opens the port itself when one is given, and otherwise tries the configured port. It returns 3 when nothing connects, noPort is unset and no replay is running. It then applies the model, starts the rate timer and worker, and at shutdown stops any recording and closes the host. The options struct is gaining publish, deviceName, mqttQos and mqttCa. The frame decoder is gaining CurrentDataFrame so that a publisher can see the mask and payload during DataFrameDecoded. The headless loop has to create and run that publisher.

Timing is the subtle part. If the device name is already known, from --device-name, an explicit --port or a replay, I want publishing to start before the port opens so that the raw topic carries the connect sequence, just as the capture does. If the port only becomes known through ConnectConfiguredPort, I can start only after it succeeds, using host.State().Link.port. So I write a single startPublishing lambda that returns early when publishing wasn't asked for or a publisher already exists, and I call it at both points. A separate path per case would duplicate the setup of PublisherOptions and the default naming through DefaultDeviceName with the system root's sys and dev directories.

When Start fails I show an exclamation message prefixed "MQTT: " and keep running, which matches how the port open reports its own failure. The early return-3 path comes before any second call. A publisher created in the first call might still exist there; whether its destructor cleans up properly still needs a look. At shutdown I stop the publisher after the recording and before host.Close(), so the last frames go out while the host is still alive. Tests should pin the start order with an explicit port against a configured port, that the lambda never creates a second publisher, and that a broker failure leaves the exit code alone.